The forwarder benchmark cannot show whether one busy tunnel starves other connections on the same forwarder thread. A relay whose source always has bytes waiting could keep its thread from answering new CONNECTs or sending its own error replies. The benchmark never measures this. I want figures for tunnel set-up latency and error-reply latency, with p50, p99 and max, taken while a saturating download runs through the same port. They should come from a single-context forwarder and from the normal multi-context one. I also want set-up rates reported for both a lone client and many concurrent clients, not only one fixed count.

Today the benchmark has groups for bulk, set-up, rtt and idle. The peers process runs a fast upstream and a target server on 127.0.0.2. The target picks its mode from the first byte: 'D' discards a counted length, 'E' echoes, 'C' closes. Nothing keeps a tunnel pinned at full speed, so nothing tests fairness under load. The set-up group runs with one client count, 8 by default or the value of QM_BENCH_CLIENTS.

The worry is a relay loop that never yields when its reads always complete at once. On a forwarder with one io thread, that loop would hold up accepts and the forwarder's own replies. To see this I need a download that neither end slows. So I give the target server a new 'S' mode that writes a 256 KiB buffer forever until the write fails. The client side reads with recv and MSG_TRUNC, so the bytes are dropped in the kernel. Routing the download through the upstream would put a second process in the path and let it throttle the relay. So the peers process also listens on 127.0.0.1 on a third port. The forwarder reaches that port directly through its direct list, though that needs a check against the forwarder's configuration. That third port changes the --peers argument count from three to four, and main, the usage comment and run_all all have to change with it.

The measurement opens the download tunnel and waits for the 200 header. It sends 'S', starts the sink thread, and sleeps 200 ms so the stream reaches full speed. Then it times 400 iterations of two things. The first is a fresh CONNECT in 'C' mode, drained to EOF. The second is a plain "GET / HTTP/1.1" sent to the proxy, which answers it itself and closes. Error replies matter separately because they never touch the relay path, so they isolate plain accept-and-answer latency. At the end I set the stop flag and shut the download down with SHUT_RDWR so the sink's recv returns, then join. If the CONNECT or the 'S' send fails I return empty latencies rather than hanging. Empty sample vectors also give zeros rather than an out-of-range percentile.

For the comparison I start a second forwarder child with QM_BENCH_IO_THREADS set to 1. One context is where starvation would be plain, and the normal forwarder shows the multi-context case. Each of the kRounds rounds gives p50, p99 and max. Only the "ours" column is filled, and the p99/max cells are medians across rounds with n/a elsewhere. A new "busy" value for QM_BENCH_ONLY selects this group.

The set-up group now loops over client counts {1, 32}, unless QM_BENCH_CLIENTS names one count. A lone client shows latency without queuing, and 32 shows contention. The wanted("setup") check moves into the loop, where it breaks out at once.

The benchmark only reports numbers, so the hard guarantee belongs in a relay test. That test should run a single-thread forwarder with a long download fed by sendfile and drained through MSG_TRUNC. It should check that a 400 reply and a whole second tunnel both complete while the download is still running. It must also shut down cleanly on failure so the threads don't hang.